When a user presses KAYDET (start data log) and then a fault clear (SİL) or a fuel switch gets posted before the live stream has stopped, the log start can carry on while the stream is still running. It can ask for the file too early. The start should wait until the stream has really stopped, with the other job done first, and then run the log normally.

Today startDataLog sets JobCode to JobLiveStop and waits up to 10000 ms for JobCode to become anything other than JobLiveStop. It then treats that as the stream having stopped. The trouble is that another job, such as a fault clear or a fuel switch, can be posted over the stop while we wait. JobCode then changes even though the stop never ran. That job hands the stop back when it is done, so the stop goes out on a later frame. Until then RequestMode is still ModeLiveStream, and the file dialog appears while the stream is live. So "stopped" has to mean both that JobCode is no longer JobLiveStop and that RequestMode has left ModeLiveStream. I'll put that in one lambda and use it both in the wait and in the streamStopped decision afterwards, so the two can't drift apart. The StartAbandoned path and the timeout notice stay as they are.

The unit tests that faked the stop by setting JobCode to JobNone now also have to drop RequestMode. They should go through a shared helper, and startFlow must set ModeLiveStream first so the condition is really exercised. An integration test should click the fault clear inside the start's wait. It should then check that the mode is ModeIdle when the file is asked for, that the clear frame goes out before the stop frame, and that the log still runs with the fault list cleared.